Key-file status reports only recognise five fixed PEM labels. A private key under any other label, such as "OPENSSH PRIVATE KEY", gets no form at all, as if no key were there. The report should name whatever label the first private-key block in the file carries, so it says what is actually on disk rather than guessing from a short list. It should also keep its current sense of "encrypted": PKCS#8's own encrypted label, or an OpenSSL body that begins with headers. Since this code is built for small size, the change should not grow it.

Today `key_facts_of` walks the file looking for "-----BEGIN " at the start of a line. For each such block it compares the text after it against `LABELS`, five fixed names, and requires "-----" right after the name. On a match it points `form` at the static name. It marks the key encrypted if the name is the PKCS#8 encrypted one or a ':' appears in the first 80 bytes of the body. Otherwise it base64-decodes the body into `scratch` and hands it to `read_key`. A block whose label is not in the list is skipped, so an OpenSSH key, or any other `... PRIVATE KEY`, falls through to the DER check and usually comes back with a null `form`.

Rather than extending the table, I'll take the label as written. I search for the first '-' after "BEGIN ", within whichever is smaller: the space left minus five, or `sizeof k.label`. Labels hold no dashes, so that dash ends the label. I accept the block only if the label ends in "PRIVATE KEY". Certificates and other blocks are skipped as before. `form` has to outlive the call, so I copy the label into a new `char label[24]` in `key_facts` and point `form` at it. Because the search stops at 24 bytes, an accepted label has at most 23 characters and always fits with its terminator. A longer label is skipped. The encrypted test becomes "label starts with ENCRYPTED" or the same ':' scan.

Edge cases: `end - p > 16` leaves at least six bytes after the label start, so `room` is at least one. The 11-byte check ensures the "ENCRYPTED" compare stays inside the label. Only the first dash is checked now, and the body starts five bytes past it; reserving those five in `room` keeps that within the file. I'm also replacing `key_facts k = {}` with field-by-field setup, since the empty initializer pulls in memset. `label` stays uninitialised, which is fine because `form` is the only reader.

Elsewhere, the struct comment on `form` needs updating. The status writer should emit the form through `put_string`, which probably escapes it now that it is file content. Tests should cover several labels: "EC PRIVATE KEY" and "OPENSSH PRIVATE KEY" reported as written; "ENCRYPTED PRIVATE KEY" and a Proc-Type-headed body marked encrypted; a certificate before a key skipped; a label of 24 or more characters ignored.